The benchmark gets the effect's default render settings by including a header from the test fixtures. That couples benchmark code to test code. The defaults should live in the renderer itself, where both benchmarks and tests can share them without reaching into the tests tree.

Right now the benchmark includes tests/renderer/shade_fixture.h only to call defaultSettings(width, height). That fixture builds a RenderSettings by hand with grid pattern, spacing, scale, colour, opacity, depth fade, camera axes, fov, depth, maxElements and output size. So the real defaults of the effect live in test code. I am moving that body into a renderer header, default_settings.h, exposed as defaultRenderSettings(width, height). The benchmark calls it directly and drops the fixture include.

I keep the fixture's defaultSettings as a thin wrapper with its small 64×48 defaults. That way existing tests stay untouched while sharing one source of truth. The values must carry over field for field, or benchmark and test numbers drift.

Alongside this, the row-loop template header is being renamed from row_loop.h to row_loop_templates.h, so the benchmark and row_loops.cpp both need their include updated. Other includers of the old name still need checking.

A test should pin down that defaultRenderSettings reproduces the former fixture values and honours the requested width and height.